Event callbacks that the event plugin runs in a web view reach the page's callbacks through one fixed place on the page. The page's bridge global should be configurable, so that emitted events reach the bridge the page actually uses and embedders can pick that name.

Today EventPlugin takes only a `run_script` function, and `emit_to` builds each delivery with `callback_script(listener.callback, data)`. That means the script's path to the callbacks is decided inside `callback_script` and not by whoever builds the plugin. I want the owner of the plugin to name the bridge global once, at construction. So the constructor becomes `EventPlugin(std::string bridge_global, run_script)`, the name is kept in a member, and it is passed to `callback_script` on every emit. The constructor now has two parameters, and `explicit` is dropped, though it would still block implicit conversion from a braced list.

`callback_script` has to accept the name and build its access as `window["<name>"]`. The name should probably be JSON-escaped there. Every caller that constructs EventPlugin needs updating, which I still have to track down. The test fixture should pass something like "__bridge__" and check that the emitted script contains `(window["__bridge__"])`, alongside the existing `d(...)` call check.